When a recording has a run of zeros between two of its packets and then carries on, audio ripping treats the packet before the zeros as damaged and runs error recovery. That packet should be kept whole, and ripping should carry on past the zeros.

In RipAudio, after a packet, the reader seeks to its end. If no PES header for the stream follows, it asks EndRule->EndsAt whether the recording ends there. If it does not, the code assumes the packet was cut short. It sets resync, logs "error recovery", and seeks back to payloadPos + 8 to search again from inside the payload. The end rule is being changed so that zeros no longer end the recording on their own. Zeros followed by a packet whose stamps go on now count as going on. When that happens it probably notes the byte where the zeros began. Without a matching change here, every such gap would drop into error recovery and re-scan a packet that was in fact whole.

I could teach RipAudio to skip zeros itself. But the end rule has already read those bytes and judged them, so I would rather ask it, through WentOnAcrossZerosAt, with the packet end offset. I compute that offset once and pass it to both calls. With no EndRule the old recovery path stays. A test should use packet, zeros, then a packet that goes on. It should check that the first packet is copied whole, that no recovery happens, and that the next packet is found.